The check that refuses an ignored line carrying coordinates, such as "G0 G…", a "G04 P" dwell, or "X0Y0" away from the origin, matches text patterns of its own. These can disagree with the filter that actually decides which lines are ignored. Both should recognise lines the same way, so a move is never silently dropped and a harmless line is never refused.

Today `would_drop_a_move` matches raw prefixes with `strncmp`/`strcmp` ("G0 G", "G04 P", exactly "X0Y0"). Separately, `classify_gcode_line` later asks `is_ignored_gcode(text, dwell)`, which both decides whether a line is ignored and, for a dwell, waits. So two recognisers can drift apart. A spelling the filter ignores might not be caught as losing its axis words, and a "G0 G" line the filter would not ignore is still refused as lost operands. I can't simply call `is_ignored_gcode` from the refusal check, because it would wait out a dwell before the line is refused.

I want to split the decision from the wait. `ignored_gcode(line, milliseconds)` reports no, yes or dwell without waiting, and `perform_dwell` does the wait. The reading then records a kind once. `refused_words` and `would_drop_a_move` use that kind, and the dwell is waited only after the refusals pass and only when `dwell` is set. `is_ignored_gcode` stays declared and probably becomes a thin wrapper, but its callers still need a look. Tests should pin four cases. A "G04 P" line with an axis word gives lost_operands and no wait. A plain dwell waits only when asked. "X0Y0" is refused only off the origin. A motion line is never reported as lost operands.